The register form of processPlannedFilterLanes takes the lanes in one argument and gives the result in a separate output. When the plan declines, that output holds whatever the kernel returned, not the input. Callers then have to keep the input in a second variable just to run their fallback. When a plan declines, the caller's lanes should come back unchanged, so the one-by-one fallback can work on them directly.

Today processPlannedFilterLanes (plan, in, out) stores whatever plan.kernel returns into out and reports plan.accepted. The Kernel comment only says a declining kernel clears accepted. It says nothing about what that kernel returns. plannedDistinct currently returns the load of y even when processDistinctFilterLanes declines, and that value is meaningless. So renderGroupSamples keeps in1 and in2 alive beside o1 and o2, and it passes the saved input to filterLanesOneByOne. I'd rather make "a decline returns its input" part of the Kernel contract. Then the register overload can take a single `__m128& lanes` that comes out filtered, or comes out untouched when the plan declines. Keeping the separate output and requiring out to equal in on decline would also work, but it keeps the redundant variable.

This needs four more changes. I'll update the Kernel comment. plannedDistinct has to return `in` when not accepted. The array overload has to load into y first, and it already stores only on accept. renderGroupSamples should seed o1 with in1, build o2 from the series sum, and fall back on those same variables. declineUnplannedFilterLanes probably already returns its input, but it needs a check. A test should pin that, on decline, the lanes come back bit-identical to the input for both the unplanned and the distinct kernels.